Controllers and views across the app repeat the same boilerplate in every callback: they capture a weak pointer to themselves, lock it, and call one member function if the object is still alive. In ZPWGiftUsedViewController this appears three times, for load-more, refresh and hiding the overlay. I want one shared way to express a guarded member call, so these callbacks are shorter, look the same everywhere, and cannot drift apart.

In createTableView, the LoadMoreFooter action, the RefreshHeader action and the hide callback passed to attachListControls are hand-written lambdas. Each captures the weak pointer weak, locks it, and calls nextPage, refreshHttp or hideOverlaysIfIdle. The same pattern appears in the marketing, announcement, cell, countdown and navigation-bar code, sometimes with an argument such as the Timer& or the Control& sender. A small shared helper in a common header, weakCall, taking a weak or shared pointer and a member-function pointer, covers every case and keeps the "does nothing once the object is gone" behaviour in one place. A macro or a per-class helper would also remove the repetition, but a template can forward whatever arguments the callback signature supplies, for example a Control& the target method ignores or a Timer& it uses.

Here I add the include and replace the three lambdas, keeping the existing weak variable. The show-overlay callback sets listOverlayShown_ and passes kLoadingTitle, so it is not a plain member call and stays a lambda. The helper must hold only a weak reference even when it is given a shared pointer, or the controller would own itself through its table view. A test should check that the call goes through while the owner lives, that it is a no-op after the owner is destroyed, and that arguments are forwarded.